"Reupdate Timebill" (Ctrl+Shift+F10) in the punch grid feeds the selected punch to the engine using whatever the grid row currently holds. If another desk has retimed that punch since this grid was loaded, or the row carries a correction that has not been saved, the engine does not recognise the moment, treats it as a new punch and stores a duplicate. That silently corrupts an employee's time log. Feeding a punch again should use the punch as it is stored, raise no prompt, and leave the stored time and punch count unchanged.

Today `ReupdateTimebill` takes the current row index, reads `mdlTimeLog->rows()[row]`, and builds a `TVLMTimeLogRecord` from it: primary key, device code and the work time shown. That row is only a snapshot. It may hold an edit the user has not saved yet, or a moment that another desk has since changed in the database. When the engine receives a work time that does not match what is stored for that key, it probably treats it as a fresh reading and inserts it, so the employee ends up with a second punch. The key is right but the moment is stale, and the moment decides the outcome.

The fix I want is to re-read the punch from storage right before feeding it. `Reload` already knows how to load the punches in the session's window: it calls `punchWindow` and then `LoadPunchRows`. I'll pull that into a helper that `Reload` and `ReupdateTimebill` both call, so the two cannot drift apart. In `ReupdateTimebill` I'll find the row's key through `mdlTimeLog->original()`, look that key up in the freshly loaded rows, and feed the stored row.

I'm ruling out a simpler route the code hints at, which is calling `Reload` before feeding. That would throw away the user's pending corrections, and the existing comment after a successful feed says those must stay. Using `original()` alone is not enough either: it still reflects what was read at load time, not what another desk has written since.

There are two edge cases. If the load fails, I show the error and stop. If the punch is no longer among the stored rows, because another desk deleted it or moved it out of the window, I show the "changed meanwhile" error through `EChangedMeanwhile` on the time log table. That error needs a readable name for the punch, so I'll add a `PunchName` helper that joins the employee code, full name, date and time. After the error I reload only when the grid has no unsaved changes, so pending edits are not lost. I'll need `<algorithm>` for the lookup.

For the test, the ShiftDesks fixture already looks up E001's first punch of 4 March inline in the retime-conflict test. I'll move that lookup into a shared helper so both tests use it. `PunchDesk` gets a helper that brings the window to front, focuses the grid, selects the punch's time cell and sends Ctrl+Shift+F10.

The new test marks the punch unprocessed first, so it stands as a punch not yet placed, the way a terminal leaves one it cannot match to a time card. Without that the re-feed probably would not reach the path that could duplicate it. The test then opens this desk, has the other desk retime the punch to 07:40:00, and triggers the re-feed. It should pin down three things: no prompt was asked, the employee's punch count equals the count taken before, and the stored work time is 07:40. The last check shows the engine received the stored moment rather than the stale one on screen. It runs on every backend through the existing instantiation.